The unload run's shared state still uses raw nested standard arrays: the per-schedule "no data" flags and the per-slot schedule record counts. Other modules, such as the mail client, spell out their own copy of these array types in their signatures, and callers index with casts and hand-written bounds checks. This should use the project's common slot and schedule table types, so that every module agrees on the table shapes through one definition. The function that puts every run-state variable back to its start-up value should also be part of the module's declared interface, next to the variables it resets.

In modRunState, ScheduleNoData is a std::array<bool, 13> (kNoDataEntries: schedule indexes 0 to 11 plus 12 for "any schedule"). ScheduleRecords is a std::array of 51 rows of 12 doubles, one row per logger slot. The mail client's ReportedSchedules takes its own std::array<bool, 13> for the no-data flags, so the size 13 is written in two places and can drift apart. Around these tables, code such as WaitLimitMs in the mail client casts slots to size_t and checks 1 to kSlots by hand. The shared table header, library/SlotTable.h, gives tables::Table, PerSlot and PerSchedule, and I want this state to use them.

I'll add a NoDataTable alias over tables::Table<bool, kNoDataEntries> in the header and retype ScheduleNoData with it. That gives other modules one name to use, and ReportedSchedules can take a const modRunState::NoDataTable& instead of repeating the size. ScheduleRecords becomes PerSlot<PerSchedule<double>>, matching how the settings tables are probably shaped. The <array> include goes, and the header includes the table header instead. I'm using an alias rather than exposing a raw array size to callers, so the type has one owner.

I'll declare Reset beside the variables, with a comment saying it puts every variable back as at program start. In the source file, its definition moves up next to the definitions. The row-by-row loop becomes ScheduleRecords.fill with an empty PerSchedule<double>, which relies on that value being all zeros; I still need to check that. The mail client gets its own Reset as well.

Tests should pin down that Reset restores every flag and counter, that all ScheduleNoData entries are false afterwards, and that every slot's records read zero. ReportedSchedules should behave the same when given a NoDataTable.